The capture time on the command line is read more loosely than it should be. The C library's number reader also takes leading whitespace such as " 20" and hexadecimal such as "0x10", so the capture accepts these. A capture time should be accepted only when it is written as a plain decimal number, the same way the video's seconds are read, with nothing else around it.

Today read_capture_time hands the text straight to std::strtod. It returns not_a_number only when nothing was read, when characters are left over after the number, or when the value is NaN. That already turns away "nan", "5s", "" and a trailing space, but strtod skips leading whitespace and reads hexadecimal forms. So " 20" and "0x10" both come back as numbers. I want one notion of a time for the capture and the video, and that means decimal only.

I will put a strict check on the whole text in front of strtod and keep strtod for the conversion itself, so I do not have to write my own rounding. The check allows an optional sign, then digits with at most one point and at least one digit in total, then an optional exponent. The exponent is e or E with an optional sign and one or more digits. The check also allows "inf" or "infinity" in any case, since that is what strtod already takes and what the later range checks probably expect. Anything after that is rejected. The tests should pin down " 20", "20 ", "0x10", ".", and "1e" as not_a_number, and "2e1" and ".5" as usable at 20 and 0.5.